The browser test for generated websites has its own copy of the page-loading and console-recording plumbing, which other browser-driven tests need too. Its "settle" step is a fixed 300 ms pause after the load, so pictures and late script errors may not have arrived when it checks. The jQuery folder is hard-wired to Debian's path, so nobody can point it elsewhere, for example at an empty folder to watch the check fail. A run that loads no HTML pages at all also passes silently. The test should share the harness, wait until the page is really complete, and prove it loaded something.

Right now the test defines RecordingPage, a QWebEnginePage subclass that collects error-level console messages as "source:line: message". LoadAndSettle loads a file, waits for loadFinished, then waits another 300 ms before quitting the event loop, with a 30-second cap. main sets QTWEBENGINE_DISABLE_SANDBOX, falls back to the offscreen platform and shares OpenGL contexts. The jQuery location is the constant kLocalJquery, and makerBase is built by sticking "file://" in front of it.

The fixed 300 ms is the weak point. For the missing-script check it decides whether the "$" error has come in, and for every other page it decides whether the checks run before images and deferred scripts are done. I don't want to lengthen the sleep. The shared support/BrowserHarness.h gives me a ConsolePage, a Browser that owns an off-the-record profile that reaches local files only, LoadFile, Settle (which waits until the page and its pictures are complete), WaitFor (which polls a condition) and PrepareEnvironment. I'll use those, so this file no longer repeats the environment setup or the page class. I still need to check that PrepareEnvironment covers the sandbox, platform and OpenGL settings main used to set, since main stops setting them itself.

Using one Browser for every page means the same ConsolePage object is reused, so errors from one page would carry into the next. LoadAndSettle has to clear page.errors before it loads. In the missing-script test, a settled page might still report its error a moment later. So I wait for the list to become non-empty and only then assert that it has exactly one entry. If it had more, I want the failure to print all of them, not just the count.

For jQuery, a TESSEL_JQUERY_DIR environment variable overrides the Debian path. LocalJquery adds a trailing slash to the override, because makerBase is a prefix that "jquery.min.js" is appended to. The URL should come from QUrl::fromLocalFile rather than from joining strings, so that odd characters in a custom path are encoded. The skip message should name the folder it looked in and the package, libjs-jquery, so a skipped run tells the reader what to install. Pointing the variable at an empty folder makes the test skip, because the existence check comes first. That still shows that the check depends on the folder.

The per-page loop skips pages that aren't .html, since PHP pages run on the server. If generation ever stopped producing HTML for the preview modes, the loop would check nothing and pass. I'll count the pages it loads and expect at least two. That is a modest floor that a normal generated project should reach, though I should confirm the test project really writes two or more HTML pages in both preview modes, 0 and 1.

What the tests should pin down stays the same: every HTML page in both preview modes loads with no console errors, and a page whose script source is missing produces exactly one error that mentions "$". The saved and restored CPageOutput::Servers handling stays as it is, and so does the QApplication created in main.